The windowed game ignores its command line. `--help` and `--version` do nothing useful, and there is no way to make the picture larger on a dense screen. It also runs in whatever directory it was started from, so launched from a desktop menu it cannot find its maps and data. I want three things. The game reads its own options first, so help and version output work even without a display. It works in a per-user game folder that is filled with the shipped files it is missing. If that folder cannot be used, it tells the user clearly instead of failing in some obscure way later.

Right now main hands argc/argv straight to QApplication and builds the window with StartProgram. The options are never looked at, and the working directory is wherever the shell or launcher happened to be. The server already has a parser and usage text. I'm extending that side too, with --version and --dir, so the game should get the same treatment. It needs a ParseGameOptions that returns Help, Version, Bad or Run. Parsing has to happen before the QApplication is constructed, because constructing it needs a display. With Bad I print the error plus the short usage line and exit with 2, which matches the server's exit code. Help and Version go to stdout and exit with 0.

For the folder I resolve a path from VRASK_HOME, then XDG_DATA_HOME, then HOME, and pass all three getenv results in unchanged, even when they are null. That keeps the choice testable without touching the real environment. An empty result means none of the three is set, so I fill in the error text myself. EnterGameFolder reports failure through the error string, and it lists the shipped files it could not copy. I report a failure twice, on stderr and in a message box, because a desktop launch has no terminal. The message box needs the QtUi, so the folder step has to come after the QApplication exists. Files that were not copied only warn on stderr, because a missing map shouldn't stop the game.

The scale option ends up in StartProgram. From the new scaled-copy header, ChooseScale probably takes a requested scale in 1..4 and otherwise derives one from the device pixel ratio. So how options.Scale encodes "not requested" needs a look in the option parser, so it matches what ChooseScale expects. I also set the desktop file name, so the window is associated with the launcher entry.

Tests should pin down the option parser: --help, --version, a valid scale, out-of-range and non-numeric scales, and unknown options returning Bad with a non-empty error. They should also cover the folder resolution order, including the all-unset case. EnterGameFolder should copy only missing files and never overwrite existing ones.